The client puts whatever target name the user types straight into the server mailslot path. A name containing characters that no computer or domain name has could turn the request into a write to a local file, a pipe or a device. Such targets should be rejected as invalid. "*", "." and names with OEM letters must still work.

Right now TakeName checks only two things: whether a name was already given, and whether the argument is longer than timeproto::kMaxNameLength. After that it builds server_path with timeproto::ServerPath(arg). So a target like "D:", "a/b", "\\.\pipe" or anything with control bytes goes straight into the path. My plan is to check characters right after the length check. Too long keeps priority and still sets usage, and a second name still ends the parse before either check. A bad character sets line.invalid and ends the parse without setting name_given, so server_path stays the every-server default.

I want to reject only bytes below 0x20 and the characters \ / : * ? " < > |, with "*" on its own still allowed. That keeps "." and spaces. It also keeps high OEM bytes such as "M\x9aLLER". Those bytes have to be compared as unsigned char, or they go negative and count as control bytes. Tests should cover each rejected character, the accepted names, and the order of checks. The fuzz harness should assert that the target taken from server_path never holds these characters.